The help-library test keeps its own private copy of the rule for turning a run-time routine's name into its label, where '.' becomes '_'. It should follow the compiler's own rule, so the test cannot pass or fail just because the two copies drift apart.

Today the test file defines a local Label helper that replaces every '.' with '_', so "c.div" becomes c_div. EachRunTimeRoutineStandsInTheFileTheTableNames uses it to check that each routine named in the help page's runtime table appears in the module names of its library file. That duplicates knowledge the code generator already holds about how routine labels are spelled. If the generator ever spells labels differently, this test would go on checking the old spelling and could give a wrong answer.

I'll include compcore/cc_gen/routine_calls.h and call RoutineLabelName in place of the local helper, then delete Label. That function probably applies the same '.'-to-'_' mapping, but I should confirm it takes a name and returns the label string, so the contains check still compiles and means the same thing. I keep the fallback of accepting the bare name. I also keep skipping long, float and switch, and the expectation of four rows stays the same. The long expectation line gets rewrapped for length.